When the user refuses a new scheduled task, its definition is now kept in the quarantine, just as refused startup-folder files are. If the user later takes that definition back out of the quarantine, the task should be asked about again. Today only folder entries work this way. A refused task stays refused even after it has been restored.

In TChangeMonitor::StandingRefusal, a standing refusal that matches an added entry is dropped and asked about again only when catalogue::IsFolderSection(section) holds and the entry is no longer held in the quarantine. Scheduled tasks are a guarded place too, and their refused additions now go to the quarantine as definition copies. The folder-only test therefore misses them, and a task the user pulled back would stay silently refused. I don't want to widen the check to "folder or tasks" here in the monitor. I'd rather ask the catalogue which sections keep their refusals in the quarantine, through RefusalsHeldInQuarantine. The knowledge of which places quarantine their refusals then stays next to HeldInQuarantine, which must also learn to find a task's definition under TaskFileName.

Only additions are affected. Removals and modifications keep their refusals as before. A test should cover this case: refuse a new task, take its copy out of the quarantine, and check that the same addition is asked about again. A copy still in the quarantine should keep the refusal standing.